When the AutoSet tool holds the per-port lock on a serial port, the exported communication library entry points ignore that lock. A second process can then open the same port through QelTeskOnline_5 and collide with a session that is already running. The library calls should wait for the port lock within the profile's timeout, and report a failure if the lock never frees.

The existing AutoSetPortLock tests only check that two AutoSet processes serialize on platform::PortLock, and that a waiter goes on once the holder is killed. The exported C entry points (QelTeskUserIF_41 for setup, QelTeskUserIF_8, QelTeskOnline_5 to go online, QelTeskUserIF_14 to tear down) probably open the serial device directly, without consulting that lock. So a host application could grab the port while AutoSet is probing it. I want the online path to try to acquire the same PortLock for the port number. If the lock is held, it should keep retrying up to the timeout stored in the serial profile, 300 in the test setup, and return 1020 if it still can't get the lock. Reusing PortLock keeps a single locking mechanism across the tool and the library, which is better than adding a second one. The lock has to be kept for the life of the session and released in teardown.

The test needs to pin down three things. While the lock is held, the call fails with 1020. The call does not fail immediately: it takes at least 250 ms. Once the holder's scope ends, the same block goes online successfully with a 0 return. The test also needs the library headers and sizes such as kSessionBlockSize and kAppNameSize made available to it.